The capture canvas is one large class. It keeps the annotation list, the undo and redo stacks, the current tool and colour and the bars all in itself, and each feature reaches into those directly. The text-entry file should work through the document and the tool state instead. Escape handling also needs a way to cancel typing and learn whether a text field was actually open, so the rules can be tested on their own.

At present the text-entry code reads the canvas's own m_color to paint the field's text and to fall back on when the field's palette colour is invalid. When committing, it checks annotation->isNegligible() itself, calls checkpoint() to push undo state, and appends to m_annotations. The colour and the annotation list are moving out of CanvasView: the colour now comes from the ToolState that m_tools points to, and annotations live in m_document. So I read the colour through m_tools->color(), and I let m_document.add(annotation) decide whether the annotation is kept and take care of the undo checkpoint. Its boolean return still drives the code that runs only when the annotation is kept. That way the negligibility rule and the undo bookkeeping sit in one place that the document tests can cover, and the text path no longer duplicates them.

Key handling, which is probably in the file that now includes QKeyEvent, needs to know whether Escape ended a text entry or should fall through to clearing the selection or closing. cancelText() returns nothing, so I add cancelTyping(), which records whether m_activeField was set, cancels, and reports that. A test should pin down three things. Escape while typing drops the field and keeps the selection. A whitespace-only or empty commit adds nothing to the undo history. A colour change while typing recolours the open field.